While a long operation runs and pumps events, the window still takes clicks, keys, drops and menu commands. Closing the window also proceeds as usual. Input given mid-operation can start other commands or tear down state under the running work. The window should hold its commands and input until the operation ends. Closing it should ask the operation to stop, as Esc does.

Today QtHost::PumpMessages only brackets processEvents with the EscapeKey dispatch. IsEscapeDown reports only an Esc request, and IHost has no notion of a busy operation. So whatever the user does during processEvents gets dispatched straight into a window that is mid-operation. I add BeginBusy/EndBusy to IHost, taken through a BusyScope, and back them in QtHost with the shared InputHold instance. The frame's closeEvent consults that instance, ignores the close and calls RequestStop. IsEscapeDown then returns either the hold's stop request or the Esc request, and it must take both each call so neither lingers. Keeping it all in the host seam means every pumping operation gets the same behaviour by taking a BusyScope.

Scopes nest, so only the outermost BeginBusy sets drop-waiting-at-end. Input that waits is dropped unless the run is unattended, where nobody gives input and its pumps may rely on the event loop. PumpMessages calls NoteDispatch so the hold knows events are being dispatched. hold_ is declared before escape_ so that its filter runs after the Esc filter and Esc still gets through. Forwarding and headless hosts need the pass-through and a depth counter. Tests should pin nesting, a close mid-operation reported once as a stop, and input dropped rather than replayed.